The borehole picker test builds its borehole list by pushing hand-made records straight into the list's public container, while its database connection is never opened. The test therefore never checks that the picker works with boreholes loaded from a real project database. It should use a real project database, so sorting, selection and the empty case are tested the same way the application gets its data.

Right now the test declares a db::Connection it never opens, builds a BoreholeList over it, and fills list.Boreholes in a loop with TAVOBorehole records named delta, alpha, charlie and bravo, each with a depth of 12.5. The empty case is just a second BoreholeList over the same unopened connection. This ties the test to the public Boreholes member and skips the Load path. That path is probably what the form sees in practice, and it may be changing or getting stricter elsewhere. I'd rather open a project-schema database through test::makeDatabase in dir, insert the same four rows into Log_Borehole with IDs BH-0 to BH-3, the same names and depth, and elevation 0, then call Load. That keeps the indices and sort expectations unchanged, so the existing check that SelectedIndex is 2 after sorting still means the same thing.

For the empty case I delete every row from Log_Borehole and load a fresh list. I don't open a separate database. Both Load calls sit behind ASSERT_TRUE so a failed load stops the test instead of producing confusing picker results. One thing to confirm is that the Log_Borehole columns in the project schema match the ones I insert into. If the schema needs other non-null columns, the insert must supply them.